The main window's split view always shows the sidebar. There is no way to hide it to give the content column more room and then bring it back. Users want a sidebar toggle that hides the sidebar on one press and restores it on the next. The sidebar should still be visible at launch.

ContentViewModel already holds the window-level navigation state for QML. That covers the selected sidebar item, the pending meet navigation from an alarm, and the pending date selection, each exposed as a property with a change signal. Nothing in it says whether the sidebar column is shown, so the QML has no state to bind the sidebar's visibility to. I'll add a read-only isSidebarVisible property backed by a bool that starts true, plus an invokable toggleSidebar that flips it and emits a new columnVisibilityChanged signal. I'm keeping visibility in the view model rather than in local QML state. That matches how the other navigation state is held, and it keeps one source of truth that tests and future callers can reach. I'm naming the signal for column visibility, not the sidebar alone, so a later control for another column can reuse it. Toggling always emits, because the value always changes.

On the QML side, the sidebar's visible has to bind to the property, and a control with objectName "sidebarToggle" has to call toggleSidebar. The QML still needs a check to confirm how the sidebar item is named and laid out. The MainWindow test should find the "sidebar" item, click the toggle, and wait until the sidebar is hidden. It should then click again and wait until it is visible, which confirms both directions of the toggle.